The simulator and the benchmark each keep their own copy of the list of RAID library functions, and the simulator also keeps its own table of "ra…" names. The copies differ in small ways: one ends in `kCount` and the other in `Count`. Both must be kept in step by hand whenever a function is added, and they can drift apart. We want one shared definition that both components use.

Right now the simulator header declares its own `enum class Fn` with the 44 library calls from Initialize to GetBatteryVoltage, ending in `Count`. The benchmark header declares an `enum class Fn : std::uint8_t` with the same entries in the same order, ending in `kCount`. The simulator's source file keeps a separate `kNames` array of "raInitialize"… strings sized by `kFunctionCount`, and it is matched to the enum only by position. Any new call means editing three places. A mismatch in order would quietly give the wrong name.

My plan is to point both headers at the shared `raidlib/function_names.h`. I make `Fn` an alias for `::swkv::RaFunction` and define `kFunctionCount` from `kRaFunctionCount`. The simulator's `kNames` becomes a reference to `kRaFunctionNames`. I keep the alias rather than renaming every use, so code that names `Fn::GetArrayStatus` still compiles. The benchmark's old sentinel spelling breaks: the replay switch's `case Fn::kCount` has to become `Fn::Count`. I should search for any other `kCount` uses. The benchmark enum was a `uint8_t`, so anything that packs `Fn` into a byte or serializes it needs a look against the shared type's underlying type. A test should check that every enumerator's `FunctionName` is the expected "ra…" string and that `kFunctionCount` still equals the count of library calls.